The New Journal assistant can only set a remote site up as plain FTP or as SFTP. The sites page also offers FTP over TLS, explicit and implicit, so a new journal on such a server cannot be made correctly. Today a scheme the user types into the host is silently stripped. The assistant should offer the same kinds as the sites page. A scheme typed into the host should choose the kind, and anything the host cannot hold should be reported rather than dropped.

Today JournalAnswers holds a single `sftp` flag. siteHost strips any scheme typed into the host and puts "sftp://" back only when that flag is set, so everything else becomes plain FTP. A host typed as an FTPS address would lose its scheme and be stored as plain FTP. A new flag per protocol would not scale. The answers should instead carry a SiteKind from the existing SiteAddress header, with SFTP as the default. siteHost should then store the scheme that belongs to the kind: "sftp://", "ftps://" or "ftpes://", and none for plain FTP.

I'll add siteKind to decide the kind. When the trimmed host contains "://", SiteAddress::kindOf decides; otherwise the chosen kind wins. siteHost will pass through SiteAddress::withKind and chop trailing slashes, taking care not to eat into the "://" itself. problem should run SiteAddress::parse and return its message, so an unknown scheme, an embedded login or a path gets reported.

The dialog also needs work. Its combo should list the four kinds. The port should follow the kind when it is still 21, 22 or 990. A label should warn that plain FTP sends the password in clear. Tests should pin the scheme for each kind, a typed scheme overriding the combo, trailing slashes being chopped, and problem being non-empty for an unknown scheme.